Today the program can only act as the Modbus master on a line. When another master already polls the bus, we cannot simply sit on it and watch the traffic. Any request we send would collide on the wire. Users want a listen mode, switched from the window menu. In it not one byte goes out, and every byte that arrives is passed on, in order, so the reads it hears can be shown and recorded.

ExchangeClient currently has two places bytes from the line can go. Each receive event either finishes the current request or goes out through unsolicited(). Every send queues a Pending, and it goes out on the line unless a later request from the same caller overtakes it while it still waits. I'll add a listening state, set through setListening. Refusing writes at the ExchangeClient level alone isn't enough, since other callers write through CommControl too. So the hard guarantee goes into CommControl::output with setListenOnly. It drops unsent output, and it holds across closing and reopening the port.

When listening starts, the current request is told it got no reply and everything queued is told it never went. The time limit stops and partial bytes are cleared. Old buffered input is discarded because it arrived at an unknown time. InputLen is set to 0 and RThreshold to 1, so each byte is delivered as it arrives. onComm then emits heard() and skips the reply matching. A send while listening is answered NoReply through a queued call, so a caller that resends at once doesn't recurse. When listening is cleared, requests go out again. Tests should pin down that writes are refused after a reopen, that receiving still works, and that output resumes once listening is cleared.